A sidebar host that floods its link with notifications currently stalls the link's reader. Once the bound of owed notifications is reached, the reader waits for room before reading on. The host's acknowledgements and pings then queue behind its notifications, and a notification action waiting on one of those acknowledgements can hang. The reader should never wait. A host that overruns the bound should have its queued notifications dropped and its link dropped and later reopened fresh. Repeated project-root reports ("sidebar.cwd.set", "sidebar.project.opened") should also collapse to the latest one, as focus reports already do.

Today `NotificationSender::send` returns a bool that is false only when the worker is gone. When it is true, the caller awaits `room()`, which completes once fewer than `kOwedNotificationLimit` owed notifications wait. That means the reader itself blocks under a flood. Its acknowledgements then sit behind the notifications, and a notification whose action waits for an acknowledgement may never finish. Back-pressure on the reader is the wrong lever here, so I'm removing `room()`. In its place, `send` will report what happened through a three-way `NotificationHanded` result: queued, flooded, or closed.

On flood, the worker refuses the notification that crosses the bound, drops everything waiting on that link, and refuses everything after it, answering closed from then on. The notify handler in sidebar_ipc.cpp reacts only to the flooded result. It logs a warning once and spawns a drop of the host: the host clears the link from its slot, the link disconnects, and after the usual reconnect delay `ensure_client` opens a fresh link with an empty queue. I'm pulling the reconnect delays out into constants so the drop and the client options share them. Every later notification on the old link gets closed, so it can't trigger a second drop.

Collapsing now covers project-root reports too, grouped per kind and kept separate from focus. A root report with no path records nothing and leaves the earlier value in place. A root report never replaces a waiting focus report, and only reports with nothing owed after them collapse. The existing test asserts the queued result, and a new test pins down collapsing root reports alongside focus reports. A flood test should check that the refusal arrives at the bound, that what waited is dropped, and that later sends are closed.